The Pello page still works in bare integers and device-specific colour ids. Device mode is an int where 0 means normal and 1 means macOS streaming. The update checker hands back an int mask and takes a "kind" tag. Button styles are numbers like 1 and 3. Colours come from a Pello-only colour header instead of the shared application palette. This makes the page easy to misuse and hard to read. It also leaves it out of step with the rest of the app. Make these meanings explicit and have the page use the shared palette, with no change in behaviour.

Right now PelloComponent::setDeviceMode takes an int and throws std::runtime_error unless it is 0 or 1. The header comment claims it throws std::invalid_argument, which is wrong. getDeviceMode returns the int field deviceMode, which defaults to 0. The header only forward-declares VRN::Pello::PelloDevice, so it cannot name the device's mode type. onUpdateFirmwareClicked, and runAutomaticUpdateCheck elsewhere, treat a nonzero int mask from checkForUpdates(update::pelloKind) as "something to offer". The three text buttons are built with magic style numbers 1 and 3, and paint fills with colours::pageBackground.

My plan is to move every one of these onto named types. setDeviceMode and getDeviceMode will use VRN::Pello::PelloDeviceMode, with normal and macosStreaming, and the field will default to normal. That means the header has to include the device header rather than forward-declare it. I'll keep the explicit check that rejects any value that is neither mode. An enum can still carry an out-of-range value through a cast, and the test for a throw with no traffic written relies on that guard. I'll correct the comment to say std::runtime_error.

The update call becomes checkForUpdates(update::DeviceModel::pello), compared against update::Offer::nothing. The offer is passed on to showUpdateWindow. The updateBusy handling stays the same: it is cleared when nothing is offered or the device is gone. runAutomaticUpdateCheck needs the same edit. The buttons become VarnelTextButton::Style::action for Update firmware and Style::secondary for Cancel and Manual update. I'm inferring that 1 means action and 3 means secondary, so that mapping needs a look against the button code. The page background becomes palette::windowBackground. The other Pello panels also need to drop PelloColours.h for app/toolkit/Palette.h. In those panels text becomes standardText, note becomes descriptionText and unset becomes transparent. Button colour arrays become std::array<palette::ColourId, 4>. I'll check that windowBackground resolves to the same colour as the old pageBackground.

In the tests, the mode assertions should compare against PelloDeviceMode::normal. Setting normal on a device already in normal mode should send nothing. A cast of 2 should throw and write nothing. Setting macosStreaming should emit "command 260" and restart the device with product id 0x0002. An unplugged device should return false rather than throw.